The sources are formatted inconsistently. Include order differs from file to file, long lines are wrapped at different widths, and hand-laid tables get mangled by the formatter. Bring this file in line with the project's formatting so it matches the rest of the tree and diffs stay readable.

In this file the xcb header sits after the Qt and standard headers. The conditional that picks the xcb connection is also split awkwardly, with the `: nullptr` branch pushed far right on its own line. A formatter that sorts includes and packs up to a wide column limit puts `<xcb/xcb.h>` first among the angle-bracket includes. It also breaks the declaration after the `=` so the whole conditional fits on one continuation line. Behaviour does not change. The same condition still checks `x11` and the `xcb` platform name before calling `connection()`.

The other files are reformatted the same way, with sorted project includes and rejoined short wrapped lines. Hand-aligned design tables there get clang-format off/on guards. I don't want to reorder anything whose order might matter. Here `<xcb/xcb.h>` is self-contained, so moving it is probably harmless, but it should still be checked against the build. There is nothing to test beyond confirming the build passes and that rerunning the formatter leaves the file unchanged.